When a contact's mail or web address is clicked and no mail program or browser takes it, nothing happens and the user gets no message. The phonebook should show its usual short error box naming the program and the address, with Abort, Retry and Ignore.

At present, Image1_Click and Image2_Click call platform::OpenUrl and ignore the result. A desktop with no browser or mail client gives no message of its own, and the opener can report the failure later, so the click silently does nothing. The phonebook already has the right box. DeleteErrorBox builds "Error n: description, in Phonebook.cDelete_Click., The error occured at line: 0" with Abort/Retry/Ignore, but the procedure name is hard-coded. I'll make that box take the procedure as a parameter, ShortErrorBox, and keep DeleteErrorBox as a thin wrapper so Delete's text stays exactly the same.

The link handlers need a helper that handles both failure paths: OpenUrl returning false at once, and the deferred not-opened callback. Retry should try to open the link again, and a repeat failure shows the box again. A test should check that Delete's text is unchanged, that the link box names the right procedure, program and URL, and that Retry leads to another attempt.